Cards whose pin tables were once missing from the build are still handled by a separate "not there yet" path: an exception for such cards, a three-way fill result and a static "has a table" query. This makes every caller harder to follow. What I want is one simple rule. A card either fills its pins or has no table at all. A card the user can pick that has no table, such as "Kappel Default", must give false and never end the program.

Today `FillPins` returns a `Fill` value of `Done`, `NoTable` or `Pending`, and `HasPinTable` is a public static query. Card fill code can throw `NoCardTable`, "no pin table for this card". `AttachSodimm` wraps `create(daughter)` in a try/catch so that exception becomes a false return. So a missing table can be reported in two ways, by the enum or by the throw, and the `Pending` case needs its own treatment. It looks as if every card that was waiting on a table now has one. The only cards left without a table, like "Kappel Default", probably just have none.

My plan is to make `FillPins` return a plain bool. `TryCreateBoard` passes that false through, and `CreateBoard` asserts. I will delete `NoCardTable` and the `<stdexcept>` include. `AttachSodimm` then calls `create` directly and no longer includes `cards/CardTables.h`. I will drop `HasPinTable` instead of keeping it alongside `TryCreateBoard`, which already answers the same question. Before that I need to check every caller of `HasPinTable` and every place that throws `NoCardTable`. The build will fail on any I miss, which helps. One risk is that a SODIMM create with no table would now assert instead of returning false. Tests should cover three things: `TryCreateBoard` on "Kappel Default" returns false without asserting, a card with a table still fills, and a SODIMM still attaches and returns true.